When a user presses Ctrl-X (24) or Esc (27) while a file transfer is running, the transfer does not cancel. The key sits in the terminal's key ring and is sent to the host once the transfer ends. That stray byte can confuse the remote side, and the user cannot stop a hung transfer. Keys typed during a transfer that are protocol cancel keys should cancel it. Other keys should stay queued as before.

Right now, keystrokes that arrive while the transfer window runs probably still go through the normal path. The window key source hands them to the emulated keyboard, which puts them in Keyboard.KeyRing. The transfer UI's AbortKeyPressed never sees them, so the cancel is missed and the bytes reach the host after the transfer. I want the transfer UI, during its Background pass, to look at pending key entries. If an entry is 24 or 27, it should take that entry out of the ring and raise the abort flag. Any other key, such as 'a', should stay in the ring untouched. I'd rather filter in the transfer UI than change the keyboard emulation for everyone. Cancel keys only mean something while a transfer is active. The same keys typed into an ordinary session must still reach the host.

The test should drive the real path. It resets settings, the console, the keyboard and the key queue. It composes the program and installs the window key source. It puts one key entry, calls CurrentTransferUi().Background(), then checks two things: AbortKeyPressed matches whether the key cancels, and KeyRing.Empty() matches the same. That pins both halves: a cancel key is consumed, and a normal key is not stolen. Because state is shared, each case resets the keyboard and queue afterwards, and the screen window is cleared at the end.